On a Chinese desktop, the buttons and dialogs that Qt itself supplies, such as Save and Cancel in a dialog's button row, still show English text. They should follow the desktop's language and go back to English where no language is chosen.

The Chinese font names the windows ask for also draw with whatever older face happens to be installed. In the windows, the Song names should draw with Noto Serif CJK SC. The Hei names, and the Latin names used in title bars and the account grid, should draw with Noto Sans CJK SC, so Chinese text looks as it did on a Chinese Windows.

Today the `TApplication` constructor calls `initAssets` and `installFontSubstitutions`, and no Qt translator is ever loaded. A `QDialogButtonBox` built with standard buttons therefore always labels them "Save" and "Cancel". For fonts, `installFontSubstitutions` walks hard-coded candidate lists, with AR PL UMing ahead of Noto Serif CJK SC for the Song names and WenQuanYi Zen Hei ahead of Noto Sans CJK SC for the Hei names. It maps "MS Sans Serif" and "Arial" to Liberation Sans, or else DejaVu Sans, with the Hei face only as a fallback. So the window faces depend on which packages are present, and Chinese text in a Latin-named font gets a Latin face first.

For the language, I will load Qt's own "qt" catalogue for the given locale from `QLibraryInfo::TranslationsPath` and call this at startup with `QLocale()`. It has to be callable again: each call removes and deletes the previously installed translator before trying the new locale. A locale Qt has no catalogue for, including the C locale, fails to load, so nothing is installed and the texts fall back to English. That also gives the test a way to switch back.

For fonts, I will not reuse the report engine's ordering, even though it looks like a ready candidate list. The report code must keep AR PL UMing and WenQuanYi first, because the Noto CJK faces share one glyph between a character and its Kangxi radical, and PDF text would copy out wrong. Windows never export text, so they can prefer Noto. I will move the lookup into a shared fonts helper with separate Song and Hei face lists. The Latin names join the Hei group, and existing substitutions are removed before inserting, so a second run replaces rather than appends. The report engine then only needs to call the shared `firstInstalled`.

The tests should pin both outcomes. First, the Save and Cancel texts read "保存" and "取消" under zh_CN and "Save" and "Cancel" under C, with a scope guard that restores C. Second, for 宋体, SimSun, 黑体, MS Sans Serif and Arial, `QFontInfo` at pixel size 13 reports the expected Noto family. These tests need the Noto CJK fonts and Qt's translations installed where they run.